Several benchmarks each carry their own small routine for reading how much CPU time the process or thread has used. This benchmark reads it in seconds through getrusage, while the others read it in milliseconds through clock_gettime. The duplication lets the benchmarks drift apart in clock, precision and units, and it makes their "own CPU" figures harder to trust side by side. This benchmark should take its own-CPU reading the same way as the rest. The printed table must keep the same columns and the same "ms" figures with one decimal.

Right now this benchmark keeps a private ownCpuSeconds that calls getrusage with RUSAGE_SELF and adds up user and system time into seconds. The Window struct stores that difference as ownSeconds. The two printf sites then multiply by 1000 so they can print milliseconds. Other benchmarks do the same job differently. One has ownCpuMilliseconds over CLOCK_PROCESS_CPUTIME_ID, and another has threadCpuMilliseconds over CLOCK_THREAD_CPUTIME_ID. That is three near-copies with two different clocks and two units.

I am moving all of them onto one shared cpuMilliseconds(clockid) helper, which probably sits next to runEventLoop in the common bench code. Here that means measure() reads cpuMilliseconds(CLOCK_PROCESS_CPUTIME_ID) before and after the window. I could keep getrusage and only convert its result to milliseconds, but then this benchmark would still be the one reading a different clock from its siblings. The point is that the "own CPU" numbers come from the same source everywhere. CLOCK_PROCESS_CPUTIME_ID gives nanosecond fields and still counts the whole process, which is what this figure meant before. That keeps the meaning, since a busy thread or helper inside the process still counts.

Because the helper already returns milliseconds, I am renaming the field to ownMs so the unit stays visible in the name. The "* 1000" goes away at both printf sites, the per-cap row and the "25 % shared" row. Leaving either one in would inflate the output a thousandfold, so I have to check both. The sys/resource.h include is no longer needed. I still need to confirm that CLOCK_PROCESS_CPUTIME_ID and the helper's declaration reach this file through the common header, because the file does not include ctime itself.

No unit test covers this output. The check is that the benchmark still builds, runs, and prints the same column layout with plausible millisecond values. Near-zero or sub-millisecond readings should now show finer detail rather than coarser steps. The sibling benchmarks get the same treatment at the same time, so all of them compile against the one helper.